The property generator only writes the old pattern: one prefixed private field per property (m_Name), then Public Let/Set and Get procedures. Today's VBA code is often written in other ways. Its members sit in one Private Type reached through a `this` variable, with a name the user chooses. Each property raises a Changed event when its value changes. The Let/Set procedures are often Friend so that only the project may set them. Users want these styles as opt-in choices on the form, off by default. The choices should be remembered between sessions, fit the layout, and be reachable by Tab in a sensible order.

Today the " Create " frame holds four check boxes. Those are chk[0] through chk[3]: the declaration, Let, Get, and Add vbTab. CurrentOptions reads those four into StatementOptions. DoAddToClip builds every member name as the declared prefix plus the full name. It appends the declarations to the end of Text2[0] and the procedures to the end of Text2[1]. Nothing in the form lets a user ask for a Private Type, a Changed event, or Friend setters, so the generated code always uses the older field-per-property layout.

I add three check boxes to the same control array, chk[4] to chk[6], plus a txtTypeName box inside Frame1 that defaults to "TClass". Keeping them in the array means chk_Click, FitCheckBoxes and the Tab order all cover them with little new code. With a Private Type the member prefix means nothing, because the member is the property's own name. With no Private Type the type name means nothing. ShowStyleOptions therefore enables one and disables the other, and it runs on load and whenever chk[4] is clicked. txtTypeName reuses Text3's KeyPress and Paste filtering through index 0, so it gets the same identifier-character rules. Its MaxLength is kMaxPrefix. StyleSettings, in the settings code, persists the four values. An empty or invalid stored name falls back to "TClass".

The harder part is output placement. A Private Type needs its members inside one Type block, and events have to be declared near the top, so plain appending breaks once a pane already holds earlier output. When either option is on, I skip the leading-newline fix for the declarations pane. PlanDeclarations then receives the pane's current text, the new declarations, and the events, and returns insertion points. The TextBox gains InsertText, which takes ascending positions. It applies them from last to first so the earlier offsets stay valid, and it raises Change only once. AppendText becomes a single insertion at the end. When neither option is on, the old append path stays as it is.

There are edge cases to handle. An empty or invalid type name has to be refused before anything is generated. Otherwise the Type block would not compile, and users would notice only after pasting. DoAddToClip therefore shows a MsgBox that quotes the name and the fault, sets nRefused to 1, and returns early. Generated result is declared before that check now. Collisions are still checked on sMemberName, which with a Type is the property's full name. That probably overlaps with the full-name check, but that is harmless. sEvents collects statements.sEvent for every property, even a property whose member was skipped.

The layout shifts as well. The new rows sit at y 1230 to 1860, Frame1 grows to 2175 high, and everything below moves down by 600 twips. Text2[1] shrinks by 600 to keep its bottom edge, the minimum height goes to 6100, and kBelowSplitter goes to 4600. FitCheckBoxes lays out 4, 5 and 6 as well. It keeps chk[6] to the right of chk[5] and txtTypeName to the right of chk[4], each clipped to the frame width. The tab indexes are renumbered in order after the new controls.

The tests should pin down several things: the Tab order visiting the three new boxes after Get and before Edit, with the disabled name field skipped; the new minimum window size and splitter bounds in the layout tests; refusal of a bad type name with nothing generated; settings round-tripping with the fallback to TClass; and InsertText producing the same result with and without a window handle.